Diffing a rendered image against a baseline PNG decodes both files in full before it checks anything. A short or hostile baseline can claim huge dimensions, and then we allocate a raster of that size, or throw out of the decoder, before we ever find out the sizes don't match. The diff should learn each image's width, height and bit depth without decoding any pixels. It should reject mismatched sizes or oversized images up front with a clear error. If allocating the pixel buffer fails, the decoder should return an "out of memory" error instead of throwing.

Right now `decode` does everything in one function. It builds the spng context, sets the buffer, the image limits and the chunk limits, reads the IHDR, works out the output format and size, resizes `img.pixels`, and decodes. Anyone who only needs the header has to pay for the whole raster. The `resize` is also unguarded, so a `std::bad_alloc` escapes instead of coming back as a `Result` failure. The diff path calls `decode` on both images and only then compares dimensions inside `DiffImages`.

I'll move the context setup into a private `openDecoder` so the header read and the full decode share exactly the same limits. That way the header read can't accept sides or chunks that `decode`'s limits would reject, and the limit settings stay in one place. `readHeader` opens a decoder, calls `spng_get_ihdr`, and returns width, height and bit depth. `decodedBytes` repeats decode's depth rule: Sixteen, or Auto with a 16-bit file, means 8 bytes per pixel, otherwise 4. The multiply is done in `uint64_t` so a large width times a large height can't wrap. I'd rather share the depth decision than keep two copies, but decode still computes `deep` inline. A test should check that `decodedBytes` agrees with the size decode actually allocates, for 8- and 16-bit files and each Depth.

On the caller side, the dimension check is pulled out of `DiffImages` into `checkSameSize`, so the header stage reports the same message. A size cap is checked before either decode starts. The `bad_alloc` catch covers the case where the cap still allows more than the machine can give. Tests should pin down a few things. A truncated PNG that claims large sides is rejected without decoding. Mismatched headers give the dimensions-differ error. `readHeader` on garbage returns the decoder's own error text, the same as `decode` does.